The View menu's "Панель каналов" item can be checked, and the check is kept across restarts, but nothing happens in the oscilloscope. Users expect it to show a channel panel: a small tool bar over the chart whose buttons act on the active channel's axis in the same way the axis keys do. That means zoom in, reset to 1:1, shift, and move the axis to the right side. The buttons should follow whichever channel tab is current. They should be disabled when that channel has no axis on the chart, and their tooltips should name the matching shortcut.

Today the View menu has a checkable miChannelPanel action and a settings field, channelPanelShown. Toggling the action changes only the check mark; nothing reaches the oscilloscope window. The window already has a channel panel with tabs, and a chart whose axis tools handle the axis keys. What is missing is a bar that exposes those same operations as buttons. I plan to build it from a callback that returns the chart's axisTool for channels_.activeTab, so that the bar drives the existing axis control instead of duplicating scale or shift logic. When the active channel has no axis tool, for example channel 1 when it is not in the recording, the bar disables its actions.

The bar goes into the chart column above the chart widget and starts hidden. It has to refresh whenever the active tab changes, so I connect QTabWidget::currentChanged to it. It also refreshes from refreshPanels and refreshControls, because loading a recording or a command can add or remove axes. I add setChannelBarShown to show the bar and refresh it. Two callers use it: applyLooks, using settings.channelPanelShown; and a new showChannelPanel shell hook that main wires to the scope, which the menu action's toggled handler calls after storing the setting.

The test opens a recording and shows the bar. It checks that "+" is disabled on tab 0 and enabled on tab 3 with a tooltip ending in "(Alt+=)". Then it checks the effect of each button: "+" scales to 1/1.5, "1:1" restores 1, "▼" moves StartPosition by 2.5, and "◨" sets alRight and puts the scene's axis on the right side. The shell test checks that the restored check mark calls the hook once with true, and that triggering the action calls it with false.